When several CtvxPolyhedron instances share one mesh (one CtvxPolyhedronData) and see it through the same points transform, making each a collision entity builds a separate OBB tree over identical triangles. That repeats costly work and memory for every instance. Polyhedra that share a mesh and a points transform should share one tree, built once by the first and reused by the rest. Each should still keep its own box and closest-point hint. The shared tree must be identical to one a lone polyhedron would build, and must live exactly as long as some polyhedron holds it.

Today CtvxPoly owns its tree outright. m_bvTree is a raw CtvxPolyhedronBVTree pointer, created in buildBV() as a new CtvxPolyhedronOBBTree, filled by the factory, and deleted in the destructor and in resetBV(). buildBV() also calls optimizeMemory() unconditionally before building. Because of that single ownership, two polyhedra over the same mesh cannot point at one tree, so each pays for a full build even though the stored floats and the points transform are the same.

I'm making m_bvTree a boost::shared_ptr, so a tree is dropped only when its last holder lets go. getBoundingVolumes() will keep returning a raw pointer through get(). I'm splitting the build step into a virtual obtainTree(), which by default keeps today's behaviour (optimizeMemory, then build). It uses two protected helpers: buildOwnTree() and adoptTree(). adoptTree copies the box rather than sharing it, because m_polyObb stays owned per polyhedron and the header promises each set its own box and hint. The copy is made before the old box is deleted, and a null box (no triangles) is allowed. buildBV() keeps its existing structure: the early return on a missing self or an already-built tree, setting m_isBVConstructed first, and the catch that calls resetBV(). Apart from the optimizeMemory() call that moves out of buildBV(), only the body of the try changes, to call obtainTree().

I'm putting the sharing in the CtvxPolyhedron override rather than in CtvxPoly. Only the polyhedron knows the mesh revision and the points transform that decide whether two sets' triangles are equal. Sharing is limited to the exact type, because a subclass may read triangles differently. The shelf holds weak pointers, so it never keeps a tree alive by itself, and it is guarded by a recursive mutex. optimizeMemory() moves the arrays, so the override calls it only when this polyhedron is the mesh data's sole owner. Other polyhedra on other threads may be reading those arrays. A tree, once built, is never changed, only dropped, which makes sharing it sound. The class comment needs updating to say so.

The tests should pin down four things. First, a second polyhedron on the same data gets the same tree pointer and reports no build progress beyond "made". Second, a lone polyhedron over copied floats builds a byte-identical tree and box half-lengths. Third, a different points transform gets its own tree matching a moved lone polyhedron. Fourth, once the first holder is destroyed, the remaining polyhedron's tree still exists.